The forced-unwind handling, where a thread is ended inside Python during interpreter shutdown and must park, is written out by hand in several places. Each has its own `#ifdef` and try/catch around the call into Python. The pipe/terminal reader also releases and retakes the GIL by hand around each read, so the GIL is not taken back if the read throws. Under the undefined-behaviour sanitizer, catching the forced unwind gets reported as a null reference. I want this handled the same way everywhere, with no sanitizer noise, and I want the reader to give the GIL back reliably.

Right now `call_or_park` wraps `PyObject_Vectorcall` in its own `QV_FORCED_UNWIND` block. That block catches `abi::__forced_unwind` and calls `qv::park_until_exit()`, and the non-glibc branch repeats the call. `run_reader` does the same thing at a larger scale. Its loop calls `PyEval_SaveThread`, then `read_some`, then `qv::restore_thread_or_park(state)`. A separate `catch (abi::__forced_unwind&)` sits ahead of the `catch (...)` that closes the output and rethrows. `restore_thread_or_park` has a third copy of the pattern. All three must agree, and each handler binds a reference to an exception object that a forced unwind does not have. That null binding is what the sanitizer flags.

I want one header template, `park_if_ended(f)`. It runs `f` and, where forced unwinding exists, catches the unwind and parks. Elsewhere it just returns `f()`. It returns `decltype(auto)`, so it can hand back the `PyObject*` from the vectorcall and also wrap a void lambda. The sanitizer suppression, `no_sanitize("null")` behind `QV_CATCHES_FORCED_UNWIND`, then goes on that one function instead of on every call site. `restore_thread_or_park` becomes a one-line use of it, and `call_or_park` shrinks to a single expression followed by the existing null check and `error_already_set`.

For the reader I am using the existing `ReleasedGil` around `read_some` in place of the manual save and restore. Its destructor already goes through `restore_thread_or_park`, so retaking the GIL still parks if the interpreter is ending. It also retakes the GIL if the read throws, which the manual pair does not. I wrap the whole loop, including the final `emit_pipe_line` of leftover bytes and the `reached_end` store, in `park_if_ended`. A forced unwind from any callback then parks before `line_bytes`, `pending` or any other local of ours is destroyed without the GIL. The outer `catch (...)` remains and keeps its meaning for ordinary exceptions. Because the helper catches the forced unwind first, `close_output` never runs on a parked thread.

I considered using pybind11's `gil_scoped_release` in the loop, but it knows nothing about parking. The header should say plainly that the GIL is released only through `ReleasedGil`. Probably other call sites that release the GIL, and any that need the GIL briefly while waiting, such as checking for signals, should move to `ReleasedGil` too; a `with_gil` helper on it covers the second case. Those sites still need a look.

A test should end the interpreter while a reader thread is blocked in a Python callback, and while another thread sits in `call_or_park`. The process must exit without `std::terminate`. A sanitizer build should report nothing on that path. The ordinary reader behaviour must stay the same: the last unterminated pipe line is still emitted, `reached_end` is set only when not abandoned, and an exception from a callback still closes the output and propagates.